When the plugin editor is bigger than the screen room around the host, the VST3 view handles it two different ways. The host's size check clamps only the dimension that overflows. The startup request compares the editor against the whole screen room instead, so it can refit the editor when the editor only overflows in one direction, and the two paths can end at different sizes. Both paths should agree on what "too big for the room" means and on the size the editor is held to.

Right now checkSizeConstraint takes the answer, clamps each dimension to room with std::min, and passes that to EditorSizeForWindow with DrivingSides::kBoth, but only if one side overflows. AskHostForEditorSize builds its own `largest` from the room's full cx and cy. When the screen is measured and the editor overflows, it runs EditorSizeForWindow on that full-room size and then calls FollowEditorMonitor and FitEditorToScreen if the editor differs from it. It never takes the min with the editor's own size. So if an editor is wider than the room but shorter, the startup path measures against a size that is as tall as the room, while the constraint path would keep the editor's height. The two checks use different logic for the same question.

I'll pull the clamping into one const member, HeldToRoom(size, room). It returns the size unchanged when both sides fit. Otherwise it takes the per-dimension min and lets EditorSizeForWindow with kBoth adjust it. checkSizeConstraint assigns its result. AskHostForEditorSize triggers the monitor-follow and fit only when the screen is measured and the held size differs from the editor. The comparison uses Size's existing inequality, which the current code already uses. The new member also needs a declaration in the class header. I'm not inlining the min into AskHostForEditorSize. A shared helper keeps the two paths from drifting apart again.

Edge cases to check. If the editor fits the room, the helper returns early and nothing is refit. If EditorSizeForWindow rounds the clamped size back to exactly the editor's size, no refit happens, which is correct. If the screen is not measured, the check is skipped as it is now. Tests should cover an editor that fits, one that overflows in width only, one that overflows in height only, and one that overflows in both. In every case checkSizeConstraint and the startup path should agree on the held size and on whether a refit happens.